In the analysis options dialog, the channel file names, the working date and time, and the comment are stored exactly as typed or picked. A file name with a blank, or a comment that begins with "#", ends up in the working file, and that file then does not read back correctly. Such values should be refused where they are entered. A box should name the field and the rejected text, say the working file cannot store it, and show the value being kept. The edit should go back to the old value, and names typed with blanks around them should be taken trimmed.

Today this dialog writes user text straight into the display record. ReadAll copies each IDC_AO_FILENAME edit into Dsp.Chn_Flnm[i] and the date, time and comment edits into Dsp.Work_Date, Work_Time and Work_Comment. The EN_KILLFOCUS handler for a file name edit does the same after stopping the view. OpenFile hands Dsp.Chn_Flnm[s] itself to BinaryFileDialog, so whatever the user picks overwrites the name. ReplaceNumbers rewrites each name in place. Nothing checks whether the working file can hold the text, so a name like "my scan.bin" or a comment starting with "#" gets stored and later breaks the read of the working file.

The checks belong in a shared place, because the same fields are also set from the scalar offset dialog, the operation sequence and the B2B conversion. I will include core/WorkText.h and use what it offers here. WorkTextTyped trims the blanks around typed text. WorkTextAccepted tests a text against its field kind (DateTime or Comment) and raises the box that names the kept value. ChannelNameAccepted only checks a channel name, and ChannelNameSet checks and stores it. Writing a separate check inside this dialog would just drift from the others.

For date, time and comment I will add a small template, TakeStoredText, over the fixed char arrays. It reads the edit and returns at once if the text equals the stored value, so an Apply with nothing changed raises no box. If the text is accepted, it copies it in; if not, it puts the kept value back into the edit. TakeChannelName does the same for a channel name through ChannelNameSet, and ReadAll then reads the name back from Dsp.Chn_Flnm[i]. That way the "blank" status message reports the name actually kept, not the refused one.

The other entry points need care in different ways. In OpenFile, the dialog must fill a local buffer that starts with the current name. Only when the pick is confirmed and ChannelNameSet accepts it does the size check run against Dsp.Chn_Flnm[s]; otherwise the old name and its state stay as they are. In ReplaceNumbers, ManFlnmReplaceFirstNumber writes into a local buffer. The loop stops either when it stops as before or when a new name is refused, and the edits are then refreshed from the record either way. In the kill-focus handler, I check with ChannelNameAccepted before StopView. A refused name then neither stops a running view nor touches the size and display state; it restores the edit and returns false. An accepted, trimmed name is copied as before.

Edge cases to keep in mind are names that are only surrounding blanks, which trimming handles, and a "#" inside a name such as "run#5.bin", which should still be allowed. Only a leading "#" is refused. The kept value shown in the box must be the old value, not the edit's contents.

A test should drive the dialog with TypeAndCommit on a file name containing a blank, OPEN with a picked name containing a blank, and Apply with a comment beginning "#". Each edit should show the old value ("Nothing", "INFORMATION"), and the refusal boxes should list the exact texts in order. It should also check that " run#5.bin " is stored trimmed and survives a WorkFileWrite and WorkFileReadPelkNew round trip. The same test can cover the simulation FILE NAME edit and a CHNSUB line, since those refuse the same way.